The simulation already has an automatic dispatcher that can run trains on its own, either for every line or for particular line entries. Nothing in the station window lets the player switch it on or off, though, and nothing shows what it is doing. The player should be able to hand over all lines or single ones. That should work from the options page and from the commands menu, and both places must agree on the current state. While the dispatcher acts, each act should appear in the hint line, so the player can see what it just did.

The station window's constructor builds the "Opcje" tab from one vertical layout that is parented straight to the page. It holds the window-colour button and the three checkboxes for sounds, clock and train labels, then a stretch. The hint line, lbNazwa_, is set only from the podpowiedź callback. The commands menu, polecenia_, is rebuilt in its aboutToShow handler from the list of positions. None of this touches sym_.Dyspozytor(), so the dispatcher can be turned on programmatically, as the demo start does with Wlacz(true), but not by the player.

For the options page I keep the existing column and put a second column beside it. To do that I stop parenting the first QVBoxLayout to the page. Both columns go into a margin-less QHBoxLayout, which becomes the page's layout. The new column has a label and a row of checkboxes. The first box, with an empty string as its key, means "wszystkie". After it comes one box per entry from Dyspozytor().Wloty(). The entry equal to TAutomatycznyDyspozytor::WlotStacji reads "ze stacji", and every other entry shows its own name. Object names follow "cbAuto" plus the entry, or "cbAutoWszystkie", so tests can find them. I keep the pairs of entry and checkbox in cbAuto_.

The commands menu should not keep a second copy of the state. It is rebuilt on every aboutToShow anyway. So after a separator I add a "Dyżurny &automatyczny" submenu whose checkable actions are made from cbAuto_ and take their checked state from the boxes. This is simpler than keeping persistent QActions and syncing them in both directions. Both the boxes and the actions call one method, WlaczDyspozytora(wlot, on). I connect the boxes to clicked, not toggled, so that my own setChecked calls do not call back into the dispatcher.

The edge case is how "wszystkie" relates to the single entries. Switching all on must show every box as checked. Switching one entry on must leave "wszystkie" unchecked. Rather than working this out in the UI, I let the model decide. WlaczDyspozytora calls Wlacz(on, wlot), then OdswiezDyspozytora, which sets every box from WlaczonyDlaWszystkich() for the empty key or from Wlaczony(w) for the others. I also call OdswiezDyspozytora at the end of the constructor, after Wczytaj(). That way a dispatcher already switched on before the window opens, as in the demo start, shows up as checked at once.

For the hint line I set Dyspozytor().OnAkt to write "Dyżurny automatyczny: " plus the act's Opis into lbNazwa_. The destructor already clears the other callbacks, and it must clear OnAkt as well so the simulation never calls into a destroyed window. The podpowiedź callback may overwrite the text later, and that is fine. The act stays visible until the next hint.

A test should find the boxes by name, including one per line and the station entry. It should click a single line's box and check the model and that "wszystkie" stays unchecked. Then it should open Polecenia and find the submenu with one action per box, the single line already checked. Triggering "wszystkie" should check every box. On an empty day, one tick should leave lbNazwa_ starting with the dispatcher's prefix and its barrier-raising act.